A thumbnail folder name such as "..", or "../../x", is already refused before the run touches anything. A name that is ".." wrapped in whitespace, like "..\t", "\t..", "..\r\n" or "..\v", should be refused the same way, before anything is written, with the error naming the thumb folder name.

The reliability test for name parts covers the thumb prefix, suffix, thumb folder name and page file name. Cases with a plain ".." or "../../x" as the thumb folder name are expected to be refused up front, and the error is expected to mention "thumb folder name". I suspect the validator compares the name to ".." only after trimming, or only for exact equality. If so, a value like "..\t" slips through, and later trimming or path handling could resolve it to the parent directory. The safe outcome is to refuse these names outright rather than try to clean them up.

The test should pin down several whitespace positions: a trailing tab, a trailing CRLF, a leading tab and a trailing vertical tab. That makes a check for spaces alone insufficient. The validation code itself still needs a look, probably so it treats any whitespace-padded ".." as leaving the destination. Each new case should expect the same "thumb folder name" label and no files written.